Parallel GDSII writing puts structures into the file in whatever order the encoder threads finish. The same layout written twice can give different bytes, which breaks diffs, checksums and reproducible builds. The file should come out the same whatever the thread timing. Large cells must still be streamed in parts, and a failure must stop all the workers. A second problem: array placements whose copies fall on the same point at the output unit are written as AREFs, and readers then drop copies. Such arrays should come out with every copy kept.

Today each `GdsiiCellEncoder` on a shared output holds a `std::mutex*`. `Flush` takes `output_lock_` the first time a cell sends bytes and keeps it until `WriteCell` ends. Structures therefore land whole, but in completion order. The file is valid, yet its layout depends on thread scheduling, so two runs can differ byte for byte. The single-writer path, with a null mutex, just appends, and it should stay that way.

I want cells appended in list order. I'll give each cell a task index through `SetTask` and replace the mutex with an `OrderedOutput<std::string>*`. For a cell that fits in its buffer, a new `FinishCell` hands the whole buffer to `Deliver` with a callback that writes to `output_`, so the ordered output appends it in its turn. A cell that grows past the flush threshold can't wait in memory. For that case `Flush` calls `WaitForTurn(task_)` once, sets `has_turn_`, and from then on writes its parts directly.

I could sort the finished buffers and write them at the end. That would hold every cell in memory, which the existing comment about not holding a whole large cell rules out. In the writer, the `OrderedOutput` is built with `cells.size()` and `2 * threads`, and workers call `WaitToStart(i)` after taking a cell's index and before encoding it. This probably limits how far ahead of the oldest unwritten cell the workers can run, so buffered cells stay bounded.

Failure and reset need care. `has_turn_` must be cleared at the start of every `WriteCell`, otherwise a second cell on the same encoder would skip the wait. If `WaitForTurn` returns false, `Flush` fails the cell. Every place that sets `failed` in the writer must also call `output.Stop()`: a bad cell, a caught exception, and a thread that won't start. Otherwise workers blocked waiting for their turn or their start would hang on a cell that will never be delivered. The old `output_lock_` and its unlock in `WriteCell` go away.

For arrays, the check has to use the steps after scaling to the output unit, because rounding can make distinct copies coincide. Copies coincide when a step is zero along a dimension of more than one copy. They also coincide when both steps are non-zero and parallel, and i·a + j·b = 0 has a solution with |i| < count_a and |j| < count_b. With the gcd of the matching components, that is ub/g < count_a and ua/g < count_b. A zero step on a dimension of one copy is harmless and must stay an AREF. When the check hits, `WriteARef` falls back to a new `WriteArrayCopies`. It emits one SREF per copy, row by row, through `WriteScaledSRef`, which takes an already-scaled position so nothing is scaled twice. Coordinates out of range should still be caught by the usual element checks.

Tests should pin down that the bytes don't depend on timing. A multi-threaded write should match a single-threaded one, including a cell large enough to flush in parts. A failing cell should make the write fail without hanging. For arrays: a zero step with count above one, both steps zero, parallel steps that meet, parallel steps that don't meet, a zero step on a single row, and steps that only meet after scaling to a coarser unit. Each case should check the SREF and AREF counts and the copy positions read back by our own reader, and by klayout where it is available.